Several hub tests each carry their own copy of the same loop: read a stored text, drop every line holding "Expiry(", and note whether any line had one. In this fixture, `stripEnd` and `hasEnd` each read the file by hand. The copies invite drift. Each test should state its intent briefly, through shared test support, with behaviour unchanged.

In the `Hub` fixture, `stripEnd` saves the file's last-write time and reads the file line by line with `std::getline`. It keeps every line that lacks "Expiry(" with a "\n" appended and sets `hadEnd` when it skips one. It then rewrites the file, restores the time and returns `hadEnd`. `hasEnd` reads the whole file through an `istreambuf_iterator` and searches it. The shared text-file support header already has a whole-file read, `readFile`. I am adding a sibling of `linesWith`, called `linesWithout`, that keeps each line ending in "\n". With those two, `stripEnd` becomes a read, a filtered rewrite and a time restore. Its return value becomes whether "Expiry(" occurs anywhere in the text it read.

That return value is the same as before. The old flag came from lines split on "\n", and "Expiry(" contains no newline, so a substring search over the whole text agrees with the old result. The filtered output keeps the same line-by-line form, so a file without a final newline still gains one, as it did before. The same replacement goes into the other tests that carry this loop. The behaviour worth pinning is that a file which had an end is stored without one, keeps its old write time, and reports true. A file that had no end reports false.